When a large project is loaded, the processing progress bar in the main window is redrawn far more often than what it shows actually changes, probably once per class, which wastes time on projects with thousands of classes. The bar should still appear at the start at zero, move only forward, end full at the class count and then hide, but it should repaint only when its visible state changes, about once per hundredth of the way. It must also keep visibly filling when progress is reported in many tiny steps.

The window loads a project and reports progress on `pb_processing()` as it reads classes. I need to check exactly how it drives the bar today, but the symptom is that each value update probably triggers its own repaint, and possibly an event-processing pass, so a project with thousands of classes spends a large share of its load time painting a bar whose pixels barely move. The bar has a fixed width, so most of these paints show nothing new.

The cause is that value updates and repaints are coupled one to one. I want a small object between the loading code and the `QProgressBar`, which I plan to call `velmora::ProgressBarSink` in `mainwindow/ProgressBarSink.h`. It takes the bar and a time interval and offers `SetMaximum`, `SetValue`, `SetVisible` and `Refresh`. It remembers the last value it actually pushed to the bar and forwards a new one only when it crosses into a new hundredth of the maximum, or when it reaches the maximum. A purely time-based throttle is the more obvious choice, but it would let a slow load repaint on every step and a fast one skip the bar entirely, and it cannot give a bound on paint count that a test can check. So I tie redraws to what the bar shows, and use the interval only to limit how often `Refresh` yields to the event loop.

Edge cases. The first value, 0, must be painted when the bar becomes visible, and the final value must always reach the bar even if it lands in the same hundredth as the previous update. With a maximum under 100 every step is its own hundredth, which is fine. With a zero interval and a `Refresh` after every step, the value filter must still hold the paint count down while letting the bar fill visibly. Values must never go backwards. `SetMaximum` has to reset the remembered value so that a second load starts clean. After loading, the bar is hidden but keeps both its maximum and its value at the class count.

The window's project-loading code has to go through the sink rather than touching the bar directly, and whatever processes events during the load should go through `Refresh` so the paints that do happen are actually delivered.

The test installs an event filter on the bar that records `value()` at each paint event. It shows the window and waits until it is exposed so that paints really happen, then loads a 3000-class project. It checks that there are at least two paints and at most 103, that the values start at 0, never decrease and end at 3000, and that the bar is hidden afterwards. A second run drives the sink directly through 5001 steps with a zero interval, calling `Refresh` on every step. It checks for at least ten and at most 103 paints, in sorted order, ending at 5000.